Source and test files don't match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently, with gtest sometimes before the Qt headers and sometimes after. This produces noise whenever the formatter runs or a check is enforced. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In this play-log test file, the first include block lists QDir and QFileInfo ahead of gtest/gtest.h and sys/stat.h. The formatter's include ordering wants gtest and the system header first, then the Qt headers. Two assertions are also too long for the column limit. One is the `endsWith` check on the decoded log after the read-only log is appended to. The other is the `endsWith` check on the failed-write report row, which has a streamed `<< view.rows[2].toStdString()` message. Because the strings include Chinese text, their byte length makes these lines even longer than they look.

The fix is to rerun the project formatter rather than reflow by hand, so the result matches whatever the tool produces on the next run. I'll move gtest and sys/stat.h above the Qt includes. The first long `EXPECT_TRUE` gets broken after its opening parenthesis, and the second after the opening parenthesis of its `endsWith` call. Nothing about the string literals or the tests' logic changes. The same cleanup probably applies elsewhere: a process test needs the gtest include moved to the top and its long `ASSERT_TRUE`/`EXPECT_TRUE` lines wrapped, and `Program::activate` has an overlong `fprintf` call to wrap. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.